Every trace call goes straight to platform::Rec, so recording can't be controlled or redirected in one place, and its arguments (object ids, number-to-string conversions) are always built. Recorded traces must stay identical while recording becomes centrally switchable.

Right now CZRBasicTools::SetPropertyKeysViaAusfBit and ErzeugeAufpreis end by calling platform::Rec directly. They pass the operation name, the result, and several arguments built on the spot: obj->I(false), pos->I(false), Zr2String of main, index, d and n, and a "true"/"false" text. The same direct call appears across the catalog tools and CZrMc, and some files pull it in with a using-declaration. Because of this, nothing can route, filter or skip recording from one place. I want every call site to go through a single macro. Then the recording policy, probably tied to the probe index that another file now includes, lives in one spot, and argument strings may not need to be built when recording is off.

This is a mechanical swap that keeps the argument lists and their order unchanged. I still need to check a few things. First, this file must see the macro's definition, since other files add includes for it. Second, the ternaries and commas in the arguments must pass through the macro cleanly. Third, none of the argument expressions may have side effects that matter if they are not evaluated. A test should confirm the recorded entries stay identical for both functions, including the "null" branches.